The enemy-catching test checks the snack counters, the sparks, the flying snack and the cut-in, but it does not check that the catch sound plays. A catch with no sound, a sound on the wrong frame, or a sound on frames with no catch would all pass today. The test should also require that the catch effect starts exactly once on each frame where an enemy is caught and on no other frame. That check should run only when sound is available in the test build.

The test runs a stage with three catchable enemies. In the per-frame callback it notices a catch when an entry in `alive` is still 1 but `enemy[i][ENEMY_ALIVE]` has gone to 0. After the run it asserts counts and pixels, and nothing about audio. I want it to also pin the catch sound, effect 2 (`SE_CATCH`). I'll call `LinkSound()` up front and keep its result, because the sound check only means something when that succeeds; the assertions go under `if (sound)`. The switch test elsewhere follows the same pattern with `SE_SWITCH`.

Order inside the callback matters. The existing loop updates `alive` and records the catch, so I have to work out "caught this frame" before that loop runs. Otherwise the comparison with the old state is already lost. Each frame I compute that flag, and when `EffectStarted(SE_CATCH)` reports true I increment `soundFrames` and add the flag to `catchSounds`. In the end both must equal 3. `soundFrames == 3` caps the effect at three frames, and `catchSounds == 3` means three of the frames that have the sound also have a catch. Together they tie the sound to the catch frames, which I expect to be three separate frames. If two catches ever fell on one frame, one effect start would cover both and the counts would drop. I'm relying on `EffectStarted` meaning "started on this frame", which still needs a look.